Requery and Sort on a large loaded table are slower than they should be. Each record sits in its own block of memory, so scanning every record and then walking the selected ones waits on memory at almost every step. The selection mark is also set through a separate call per record, which adds cost. We want both passes to run faster on big tables. The selection and sort results must stay exactly the same.

Requery now walks every record from 0 to RecordCount(). It reads the status byte through RecordData(r) and skips deleted records. For the rest it works out the match and then calls db_->SetMatched(r, m == 1) to set or clear bit 0 of that status byte. Sort walks sel_ and reads RecordData for each selected record. The records live in separate blocks, so each visit likely misses the cache. The scan is strictly sequential, and I know the upcoming indices ahead of time, so software prefetch fits. I'll prefetch the record eight positions ahead, at offsets 0, 64 and 128, to cover its leading part. Both loops guard this with a bounds check (r + kAhead < total, and i + 8 < count in Sort), so the look-ahead never reads past the end.

The SetMatched call repeats a lookup I have already done. I'll fetch a writable pointer once through the new MutableRecordData. I'll keep the status byte I already read, then write back status with kMatchedBit set or cleared. The header comment says SetMatched touches bit 0, and kMatchedBit should be that same bit; I still need to check that. The accessor's contract says only the status byte may be changed through it, and I touch nothing else. SetMatched may also do bookkeeping beyond flipping the bit, so I must check its body before skipping it.

Deleted records still skip before any write, and the broken-scan and group-error paths keep their places. A test should compare sel_, the sorted order and every status byte against the old behaviour. It should cover tables with deleted records and tables smaller than the look-ahead distance.